A draw history saved by a Windows editor often starts with a UTF-8 byte order mark. Today the mark is read as part of the first line, so that line does not read as a draw. A file that is otherwise fine may then be refused, or may lose its first draw. The mark at the very start of a text should be ignored, both when a file is read line by line and when bytes in memory are split into lines. A mark anywhere else should stay as it is.

Lines come from two places: FileLines::next, which reads a file through a 64 KiB buffer with pending-line handling for lines that cross a buffer edge, and splitLines, which cuts bytes held in memory. Neither knows about the three bytes EF BB BF, so a marked first line goes on to the draw parser as it is. The LineSource contract says both must split the same way, so both need the fix. The simplest place is after a line is complete. In FileLines I rename the present reader to a private nextLine and wrap it in a public next. The wrapper strips the mark only from the first line, tracked by an m_atStart flag that starts true and is set true again on rewind. Stripping at the buffer level would tangle with the pending-line path, and a full line holds all three bytes even when they cross a buffer edge. In splitLines I strip the first entry after splitting. The check is an exact three-byte prefix compare, so a partial mark stays, and so does a mark at the start of any later line.

Tests should pin down a marked CRLF text, a text that is only the mark (giving one empty line), a mark on the second line kept, and half a mark kept. There should also be an end-to-end case where a marked one-draw history is stored. hasDataLine does its own splitting on LF, so it should switch to splitLines to pick this up. The LineSource and splitLines comments need to say the mark is left out.